The open benchmarks cover a portfolio of many monthly plans whose instances and mirrors are made at the open, but only when every cash-account date is regular. Then the mirrors can be merged by date. If one cash-account credit lies less than half a second off a plan's day, the catch-up falls back to inserting the mirrors one by one. Nothing measures that path, so a slow fallback on a large portfolio would go unnoticed. I want the same 100- and 1,000-item comparison for that case, checked against the same goal of at most 3x.

Today the benchmark builds two portfolios on disk for a given item count. The first, from `manyPlansFile`, is saved before any instance exists. The second, from `manyCaughtUpFile`, is that portfolio opened once and saved again, so its instances and mirrors are stored. Both are cached in a static map keyed by the item count. `main` prints the ratio of opening the first to opening the second, with its spread, for 100 and 1,000 items. In both files every cash-account transaction sits on a plan's grid. The catch-up can therefore take its merge-by-date route. The new merge helper in the document returns nothing as soon as a date is not regular, the list is out of order, or distinct dates are not far enough apart, and the caller then inserts each mirror one by one. That fallback is the costly path, and no benchmark exercises it.

The simplest way to reach it is a near tie: one credit in the cash account 0.3 s after the plans of day 3 in May 2010. That is less than half a second from a plan's day, so the key comparison no longer settles "on or before" and the merge gives up. Everything else stays as in the regular portfolio, so the two ratios can be compared directly. I add a `nearTie` flag to both file builders instead of writing a separate generator. The flag defaults to false, so the existing benchmarks keep their files and names. The caches become keyed by the pair of item count and flag, and the file names get a "-near-tie" suffix so the two variants never overwrite each other in the shared folder. The credit is added through the cash account item after `AddItems`, before the save. The caught-up variant simply opens the near-tie plans file, so its stored mirrors already include the odd credit's ordering.

I register the two new benchmarks with the same settings as the regular ones: 10 iterations at 100 items, 1 at 1,000, and 9 repetitions each. `main` prints their ratios under a line saying the mirrors are inserted one by one. The header comment mentions the near-tie case next to the 3x goal.

The `transactions` counter in `open` currently comes from `GetAllTransactionsSorted().size()`. It only needs a count. Building a globally sorted list of every transaction in a 1,000-item portfolio is needless work, and it would rely on an ordering that the near-tie dates make delicate. Summing `GetTransactionCount()` over `GetItemPointers()` gives the same number without the sort. That runs after the timed loop, so it does not change the measurement, only the benchmark's own overhead.

The edge cases are mostly about the near-tie date itself. It has to stay regular enough that the open accepts it, and close enough to a plan's time to defeat the merge. I build it from the 10:00 time the plans use, so it lands on the plans of day 3. If a plan date ever shifted, the credit might no longer be a near tie and the benchmark would quietly measure the fast path. A check on that is probably worth a look later.

Correctness of the fallback is pinned down elsewhere. The differential catch-up test now sometimes builds forty items with one to three odd credits, at times one of them before 1900, and compares the result with adding each instance and mirror one by one. Here I only want timings, and the ratio against the caught-up open to stay within the stated goal.